The booking tests that push hundreds of random writes through the database run slowly, because every write goes to disk on its own. The tests that turn a database into an older one also each drop the booking table by hand. The tests should run faster while checking the same things, and the table drop should live in one shared place.

Today randomWritesKeepTheView runs 20 batches of 20 RandomWriter writes, and olderDatabaseGetsTheTable runs 300 writes, with each write committed by itself. Nothing in the test needs a separate commit per write, so I wrap each batch, and the 300-write loop, in a db::Transaction and commit before compareWithView. The triggers that keep TGGPBooking in step fire inside the transaction just as they did before, so the view comparison still checks the same thing. The commit has to come before the comparison, and before the table is dropped, so that the data is settled.

The raw "DROP TABLE TGGPBooking" shows up both here and in TestBadFiles::readOnlyOlderDatabase. I move it into a testsupport::dropBookings helper so both tests make a database older in the same way. The existing check that sqlite_master has no entries left that mention TGGPBooking should still pass once the helper runs. I still need to confirm that the helper drops the indexes and triggers along with the table.